When a Matroska file carries fonts as attachments, opening its text subtitles sets up libass's font set twice: once when the subtitle renderer is built, and again after the attached fonts are registered. Each pass goes through fontconfig, which is slow, so starting playback takes longer than it should. The renderer's own documentation already promises the font set is found once. The attached fonts should be part of that single setup, so the file's styles still find them without a second font scan.

Right now the TTextSubtitles constructor initialises the library, processes the ASS header, creates the renderer and calls ass_set_fonts. Afterwards TPlayback::OpenTextSubtitles calls the public AddFonts. AddFonts takes lock_, walks the format's streams, and for each attachment stream that has extradata and both the needed tags it calls ass_add_font. If it added any font, it calls ass_set_fonts a second time so the renderer sees them. That second call is the redundant fontconfig pass. It is there only because the fonts arrive after the renderer already exists.

I'll let the constructor take the AVFormatContext as an optional third argument, defaulting to nullptr. It registers the attachments right after the header is processed and before ass_renderer_init. Then the one ass_set_fonts call already includes them, and AddFonts no longer needs the "added" flag or its own ass_set_fonts. I could instead keep AddFonts public and skip the first ass_set_fonts when fonts are expected. But that makes callers responsible for ordering, which is fragile. So AddFonts becomes private. I'll drop its lock too, since it only runs inside the constructor before the object can be shared. The library pointer is already checked just above that point. In OpenTextSubtitles I pass format_.get() to the constructor and drop the later call. The early return after the Valid() failure then has nothing after it to skip. The header comment should mention the new parameter.

A test should show that a Matroska file with an attached font renders its styled text in that font. Passing nullptr should behave as before. Attachments with no extradata, or missing the tags AddFonts looks for, should still be skipped.